Several tests build the program folder's path straight from the compile-time VINDEL_PROGRAM_DIR, each in its own way: one copies the Res tree, others point the program folder at it and leave or reset it differently. Tests should all reach the program folder the same way, through one shared place.

Today the StatusNotifier test for the double-size icon calls setProgramFolderForTesting(VINDEL_PROGRAM_DIR) and builds its theme path by concatenating the macro with "/icons". The same macro is spread across the browser-window and app-icon tests too. The browser menu test copies the whole Res tree recursively into a temporary folder. The app-icon fixture resets the folder to an empty string on teardown. I want one helper, testing::testProgramFolder(), in a shared testing header, and every test asks it for the folder rather than touching the macro.

In this file that means adding the include and replacing both uses of the macro in IconIsDrawnFromAPictureOfTheDoubleSize. The icon lookup must behave exactly as before. Alongside this, the browser test links Res instead of copying it, and the app-icon teardown restores testProgramFolder() rather than "". Whatever the helper returns has to contain the icons, Res and help pages. The existing icon-size assertions should still pass unchanged.